When a store file is missing and the operator accepts the newest leftover copy, the store is reloaded under its own name. It is only written back at the next save, so a start that ends before any save asks the same question again. The recovered store should be written back at once, so the next start finds it and asks nothing.

Today LoadLeftover takes the newest copy from LostStoreCopy and loads it. It then sets the store's FileName to the original file, takes DiskStamp from FileStampOf(file) and marks the store Modified. Nothing reaches disk until some later save. If the program exits or is cut off before that save, the store file is still missing and the copy is still there, so the operator is asked again on every start. The simplest fix is to call store.Save() right after the fields are set, while still returning true. Save is probably the same routine that any later save uses, so a failed write is reported the usual way.

The edge case is a write that fails. I rely on the save reporting it, leaving the copy in place and keeping Modified set, so the next save of the store tries again. That still needs a check in Save. I also need a look at whether Save refreshes DiskStamp from the new file. A test should remove a store file, leave a copy, accept it, and check that the store file now exists on disk before any other save runs.